The WMF builder used by the metafile tests writes zero into the header's largest-record field. Other readers refuse such a file, so the generated test files, including the new equation-editor cases, cannot be cross-checked in another player. The builder should produce headers that other readers accept as valid.

Today `record()` computes each record's size in 16-bit words inline (three words of size and function, plus the padded parameters), but nothing keeps that value. `finish()` then writes a literal 0 where the header wants the size of the largest record. Our own reader evidently does not mind. Other readers do, and I want to open the new window-without-a-mapping-mode files elsewhere to confirm the expected rectangles. I will keep the computed word count in a local, write it into the record, and track the running maximum in a new member that `finish()` writes into the header.

The member starts at 3. The terminating record that `finish()` appends is three words long and does not go through `record()`, so it has to be counted some other way. Helpers such as `words()` probably route through `record()`, but I should check. A test could read the header field of a built file and compare it with the biggest record it contains.